Registering list, tuple and set values in a value map costs too much memory and time. Every member is copied into its own per-owner record next to its element id and counted as a separate index copy, even though the captured container already holds those same members. Each member also takes the mask and translation locks separately. Large or numerous iterables therefore pay per member in memory, reference counting and lock traffic.

The wanted outcome:
- Keep one entry per owner that holds the captured iterable once, together with its element ids.
- Take the locks once per iterable, not once per member.
- Store nothing for empty containers.
- Leave no leaked ids or dangling state when registration fails partway.

Today `insert_iterable` loops over the captured members and calls `insert_member` for each one. For every member, `insert_member` allocates an id, locks `mask_mutex` to add it, then locks `translation_mutex` to set the translation, push an `ElementRecord{element, member}` onto `owner_elements[owner]` and call `count_index_copy(member, true)`. Only then does it call `insert_value`. `remove_iterable` moves the record vector out and counts each member down. It gathers the ids and member values into two fresh vectors, erases the translations, and then removes and frees each element. So a thousand-member list means a thousand `PyValue` copies, a thousand copy counts and two thousand lock acquisitions. It also duplicates what the captured iterable already owns.

Removal must never re-read a container that may have changed, so I cannot drop the captured members. I can, however, keep the captured iterable itself, once per owner, with the element ids alongside it in member order. Position then ties id to member. A separate type, `OwnedElements`, holds the iterable plus the ids. The ids sit in place when there are few of them and in a heap array otherwise. `owner_elements` maps to that type, and copy counting happens once on the whole iterable. Simply reserving the old record vector would still copy and count every member, so that option does not fix the real cost.

The new `insert_iterable` works in three steps:
- It allocates all ids up front. If `allocate_id` throws partway, it frees the ids already taken.
- It takes `translation_mutex` once, does `try_emplace` on the owner, moves the entry in, counts the copy and sets every translation. The mask is then filled with a single `addMany`.
- It calls `insert_value` per member by position.

There is one subtlety. Nested members register into the same table and may grow it, which moves slots. A span into in-place ids inside the moved entry would then dangle. A heap array survives the move because only its pointer moves. So for counts up to `IN_PLACE` I copy the ids to a local array first.

Failure handling follows from this order. If `try_emplace` throws, I unlock and free all the ids. An existing entry for the owner should never happen, because each owner holds one value per map. I treat it as an `InternalError` after freeing the ids, rather than silently appending. Once the entry is placed, any later failure leaves it in the table. The caller's `remove_iterable` then takes back every id, including members never registered, since removing a value an id does not hold changes nothing. Empty containers and dicts return early with no entry, and `remove_iterable` simply finds nothing.

Several other places must change with it:
- The header changes `owner_elements`' value type, drops `ElementRecord` and `insert_member`, and documents the failure contract.
- The destructor returns ids from `owned.elements()`.
- `keep_only`'s `drop_records` hands the whole iterable to `released`.
- The bulk writer stages one entry per iterable. It reserves element slots first so each id is recorded as soon as it is allocated, and builds the per-owner entry in `flush_elements`.

I still need to confirm that `count_index_copy` on an iterable value means the same bookkeeping as counting each member did.

Tests should cover:
- Inserting and removing iterables just below, at and just above the in-place size, with query results unchanged.
- Nested iterables deep enough to grow the table during registration.
- Empty lists, tuples and sets, plus dicts, leaving no entry.
- Failure injection in id allocation and mid-registration, with all ids returned.
- The destructor and `keep_only` releasing the ids and the iterable.
- Bulk loading agreeing with one-by-one insertion.